A folder keyword in the [output_interval] section of the control file, such as DefaultOutputDirectory, is read only up to its first blank. A value like "my out/" silently names the folder "my/", so output lands somewhere the user never asked for. Such a value should end the run with a clear error. Blanks around the name and a Windows-style line end must still be accepted.

The control-file reader takes a folder keyword's value as one word, ending at the first blank, and probably appends a trailing slash. So "my out/" quietly becomes "my/" and the run goes on. I want this to fail with error code 17, the code the same test already expects for other bad keyword values. The message should quote the value as written ("my out/"), say it must be one folder name without blanks, and name the folder it would otherwise have used ("my/"). Refusing is better than joining the words into one name with a blank. The rest of the reader splits on blanks, and a path with a blank would also be awkward wherever it is used later.

The edge cases are the harmless extras. Leading and trailing blanks, and a "\r\n" line end, must not count as an inner blank. So I trim them before checking, and the "\r" must not end up in the name. I will pin both sides in the test. "DefaultOutputDirectory = my out/ \r\n" is fatal with the exact message. "InitialStateDirectory =  in \r\n" reads cleanly and gives initial_state_directory "in/".